Searching re-counts the words of each aya or tafsir text by scanning it every time a word count is needed, even though the text never changes after loading. Searches should not repeat that work, and their scores must stay exactly the same.

Today `load` works out `meanWords_` for each target it holds. It does this by calling `wordCount(k, target)` for every aya and summing the results. `wordCount` walks the padded text character by character every time it is called. The same per-aya count is probably asked for again during scoring, so identical texts get scanned over and over. Since `load` already computes every count, I'll keep them in a per-target array, `wordCounts_`, declared next to `meanWords_` in the header. I'll index it the same way: 0 for the aya text, 1 for Jalalayn, 2 for Muyassar.

`wordCount` then returns the stored value when `k` is within the stored vector. Otherwise it falls back to scanning. The fallback covers two cases: counting during `load`, before the vector is filled, and targets the text doesn't hold, whose vector stays empty. I keep the lookup inside `wordCount` rather than changing its callers, so every caller benefits automatically.

A test should check that cached counts equal freshly scanned ones for all three targets. It should also check that `meanWords_` and search rankings are unchanged.